The First Guardian battle theme muddies and overloads the synthesiser. The sixteenth-note ostinato is played on the string ensemble, and each ensemble note rings for seconds after it ends, so the notes pile up and swamp the available voices. The blast drum groove has the same fault: eighth notes on the ride cymbal leave dozens of cymbals ringing at once. The track should keep its character (a driving ostinato, a busy blast beat, held string chords in the phrygian section) without running out of voices or turning to wash. It should also balance properly once the ringing is gone.

In ComposeFirstGuardian the single `strings` part is General MIDI program 48, the string ensemble. It does two jobs. It plays the `ostinato` arpeggio in sixteenths, and it holds the pad under the phrygian section, the "bII i bII V…" stretch. The ensemble's long release suits the pad. For the ostinato it is ruinous, because every sixteenth keeps sounding long after its note-off and the polyphony fills up. The `blast` pattern has a related problem: it plays the ride in eighths ("x.o.x.o…"), and the ride decays for a long time.

The cleanest fix separates the two roles rather than shortening notes on the ensemble. `strings` becomes a violin part, program 40, on channel 3. It gets the extra trailing argument to AddPart that `lead` already uses, here 40. A new `stringPad` part on channel 5 keeps program 48 and the old settings, and the phrygian Pad call moves to it. I also pass the new trailing `true` field in that Pad spec, as the other songs in this pass do for their pads. The channel needs checking: 5 must not collide with any other part in this song, and the listed parts use 0 through 4 plus drums. The violins attack more thinly than the ensemble, so I raise the part's volume from 84 to 108. I also raise the ostinato style's velocity from 74 to 96 and its gate from 0.8 to 0.95, so the line still carries.

For `blast` I move the eighths onto the closed hat with the same accent string. I keep a ride-bell hit on beats one and three for colour, because the bell is short and two hits a bar won't stack. The `drive` pattern already uses hats and stays as it is. Other songs (Moons, StageCard, StaffRoll) get the same treatment, so the approach stays consistent across the soundtrack.

A test should render this song and pin down a few things. Peak simultaneous voices should stay under the synth's limit. The ostinato notes should land on program 40 and the phrygian pad on program 48 on its own channel. The blast section should emit no plain ride notes, only closed hats plus bell hits on the first and ninth steps of each bar.